The compound document reader can only open a document from a file path or from bytes already held in memory. Callers who have the document in a stream have to copy it out themselves first. The reader should accept such a stream directly. It should read from the stream's start whatever its current position is, leave the stream back at its start, and report failures the same way OpenFile does.

Today OpenFile finds the size by seeking to the end, resizes a buffer to that size and expects one Read to fill it. A short read counts as a failure. For an arbitrary caller's stream that is too strict, because a single Read may deliver less than asked. I want one helper that both paths share. It seeks to 0 and fails if that seek does not return 0. It uses Size only to reserve room, then reads in chunks until Read returns 0. OpenFile becomes a call to that helper, and the new entry point calls it as well, then seeks the caller's stream back to 0 whatever the helper returns. The copy goes to OpenBytes and the stream is not kept.

A bad_alloc from a huge stream should map to kStorageFileError, and the header comment has to document the new call. The test should start the stream at position 100 and check these things: it opens, the position is 0 afterwards, and the Workbook stream still reads 1087 bytes. An empty stream must give kStorageNotCompound.